The simulated board can fault a line in only a few ways today. It can drop a reply, corrupt the LRC, or put noise before the colon. The client now sorts every exchange by its outcome, so the simulator also needs to produce three more failures on a configurable schedule: a device-failure exception refused every Nth request, a reply that echoes the wrong function code, and a truncated reply. Each failure path can then be exercised on purpose.

BoardSession::Answer already refuses a request when a per-function exception is forced, before it checks the buffer size. SendReply counts replies_ and uses EveryNth to pick when to corrupt the LRC and when to prepend noise. The three new faults fit the same every-Nth scheme, so each gets a setting in Faults, with zero meaning off, and the short reply also gets a payload. Request-level refusal belongs in Answer, counted on requests_. I put it right after the forced exceptions, before the buffer-length check. It answers with exception code 4 (exDeviceFailure), so a refused request never reaches real handling. The reply-level faults belong in SendReply, counted on replies_ just like badLrc. A wrong function is reply.function plus one, cast back to uint8, and the LRC is still computed over it. That way the client sees a well-formed frame with the wrong function, not a checksum error. The short reply replaces the whole line with ":" plus the shortReply payload (default "0") plus CR LF.

Order matters. The short-reply substitution comes after the line is built, so it overrides any bad LRC or wrong function on the same reply. Noise is prepended after that, so it still applies to a short line. Tests should check that each counter fires only on the Nth item. They should also check code 4 for refused requests, a valid LRC with function plus one for wrong-function replies, and the exact bytes of a short reply.